When a timer's step fails on every tick, for example because a pack's next image is missing, its error box comes back right after each OK and blocks the settings window. The user then cannot remove the broken pack from the playlist. That window should stay usable while the box is open.

Right now the error box a failing source opens is application-modal. A step that throws on every tick reopens it as soon as it is dismissed, so the settings window never gets input again. I am making that box non-modal and keeping it above the program's windows instead. This affects the test helper ModalAnswerer. Its Poll only looks at QApplication::activeModalWidget(), so it would stop seeing these boxes and tests that depend on it pressing OK would hang.

So in Poll, when there is no active modal widget, I fall back to the first visible top-level QMessageBox. A real modal box still takes precedence. I am exposing VisibleMessageBoxes() so tests can count open boxes. A test should start a failing timer and wait for its box. It should then click through to the playlist page with real window-level mouse events and remove the entry. Finally it should check that the list and the playlist file changed, and that the box stayed visible, on top, with its title, text and critical icon.